The test of the open dropdown list on Form1's first combo box checks that closing the list with Enter, Alt+Up or F4 counts as picking the highlighted item, and that Escape does not. It never checks the most common case, where the user clicks an item with the mouse. Add that case to the test so a mouse pick in the open list is also confirmed to update the dependent weight-unit combo.

The test TheOpenListClosingOnAnItemIsAPick loops over a table of Keys entries. Each run picks "Imperial", types "m", opens the list with one key and closes it with another, then checks Combo2's text. Every close path is a keystroke. A mouse click in the dropdown list goes through the listbox window, not the combo's edit, so keyboard coverage says nothing about it. I want a "F4 click" entry that expects "Kg", the same as Enter.

I'll use 0 as the close value to mean "click Metric" and note that in a comment on the field. That keeps the single table and loop instead of writing a separate test that repeats the setup. No virtual key is 0, so the sentinel can't clash with a real key. The click helper gets the list window with GetComboBoxInfo and asks LB_GETITEMRECT for index 1, which is probably "Metric". It posts WM_LBUTTONDOWN and WM_LBUTTONUP a little inside that rect and then runs win32::processPendingMessages on the form. I post the messages instead of sending them so the list's normal mouse handling and capture run in order. The loop then calls the helper when close is 0 and sends the key otherwise. The expectation pins down that a mouse pick commits the selection, so Combo2 switches from "Pounds" to "Kg".